The test-support code that lowers image descriptions into footer plans and expected events is not formatted the same way as the rest of the code. A few statements are wrapped at a narrower width than the project uses, and one loop sits on a single line past the limit. The other test files have the same drift: wrapped ternaries, stacked designated initializers, include order. I want these files to match the project's automatic formatter exactly, so that running it later gives no noise and reviews show only real changes. Behaviour must not change at all.

In this file, FooterProperties, LowerPart, LowerFooter and CollectEvents all work correctly, but their layout does not match the formatter. The find_if call in FooterProperties and the `replaces` condition in LowerPart are wrapped early, as if the column limit were about 100. The formatter wants these split right after the `=` and then kept on one continuation line. The out.push_back initializer in CollectEvents also breaks earlier than it has to. The file_wide loop in LowerFooter goes the other way: its body sits on the `for` line and runs past the limit, so the body has to go onto its own indented line. That is the only change here that adds a line.

I am running the formatter over these files and not hand-editing single spots, because the sibling test files show the same pattern. There are ternary chains the formatter aligns one per line. There are designated-initializer lists that it stacks one field per line because of how they are written. There is a `<< mode` after EXPECT_EQ that goes onto its own line, and an include pair, spawn.h and sample_summaries.h, that is out of alphabetical order. If I fix only this file, the next formatter run would reformat the rest anyway. I am not changing the formatter config, because the intent is to match the existing style, not to invent a new one.

The edge case is that everything must stay token-identical. No conditions, no argument order and no initializer field order can move. The `.record = repwriter::EventRecord{}` field and the split string literal "a\x2c" "b" are worth a check: the literal is concatenated the same way after re-wrapping, so the expected output is unchanged. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run that reports no diffs should confirm the tree is clean.